The launcher's retry waits are tangled. Two unrelated failures share one growing back-off: a package query that goes unanswered, and a disk too full to unpack onto. Any moment the on-screen notice clears, for example when the download moves on, that shared back-off drops back to its shortest wait, even though neither failure has been cured. A query that keeps failing should wait longer each time until a query is actually answered. A disk that stays full should wait longer each time until a package actually unpacks. Each wait should grow on its own. The player-facing tests for these messages should be able to share one main-window setup rather than each building their own.

Right now `ShowNotice` decides the wait. When a notice carries `Retry::ByLauncher`, it calls `mQueryBackoff.next()`. When a notice has an empty `what`, meaning things are moving on again, it calls `mQueryBackoff.reset()`. `UnpackFailureNotice(true)` also returns `Retry::ByLauncher`, so a full disk draws from the same back-off as a failed query. A cleared notice also resets it. That clear can come from something that does not cure either failure, so the next wait starts short again.

The cause is that the back-off hangs off the display rather than off the failures. I want one `RetryBackoff` per failure kind: `mQueryBackoff` and a new `mRoomBackoff`. Each steps forward where its failure is reported and resets where that failure is cured. `OnGetGameFailCallback` calls `mQueryBackoff.next()`, and `OnGetGameSuccCallback` resets it. `OnUnzipFail` takes `mRoomBackoff.next()` on the no-room branch, and `OnUnzipSucc` resets it next to `mUnpackFailures = 0`. These run as pipeline steps that follow one another, not on the main thread, so they move out of the "main thread" group in the header. I am relying on that ordering rather than adding a lock. That assumption needs to hold wherever those callbacks are invoked.

The code suggests a lighter fix: keep the wait in `ShowNotice` and pick a back-off by inspecting the notice. That would still couple the timing to what is drawn, and any clearing notice could still disturb it. Instead the wait travels inside the notice. `PlayerNotice::retryIn` already exists for `ByDownloader`, and I widen it to cover `ByLauncher` too. `QueryFailureNotice` then takes the wait as a parameter. The disk-full case gets its own `NoRoomToUnpackNotice(wait)`, and `UnpackFailureNotice()` loses its bool because the ordinary unpack failure refetches at once. `ShowNotice` becomes purely a display step: it sets `mRetryAt` from `retryIn` and shows that.

For edge cases, a query failing between two full-disk failures must not shorten the disk's wait, and the reverse must also hold. A damaged-package stop and a plain unpack failure touch neither back-off. Resetting the query back-off on a successful answer happens before `ReportMovingOn`, so a later disk failure in the same run keeps its own progression. Notice equality still compares `retryIn`, so callers and tests that build expected notices need the wait filled in. Other users of `QueryFailureNotice` and `UnpackFailureNotice` need a look.

On the test side, this file holds the whole `PlayerTold` fixture. That fixture covers the private display, skin, scratch environment, mount table, launcher creation, label lookups, the message pump in `serveUntil`, and the query count from the debug capture. A test that pins the disk back-off through the real window needs the same setup. So I move the fixture, `kNormalText` and `PackageAnswer` into a shared `told_testing` support header. The header still comes last because it brings in Xlib. Here `PlayerTold` becomes an alias of `OnMainWindow`, and the existing tests keep using `useDisk`, `scratch_` and the rest unchanged. Most of the includes go with the fixture.

Tests should show three things. First, repeated unreachable-service failures get longer waits, and the wait returns to the shortest only after an answered query. Second, repeated full-disk failures lengthen on their own schedule, unaffected by a download resuming or a query succeeding in between, and reset once a package unpacks. Third, the displayed retry line matches the wait carried in the notice.